When the bench program cannot start its loopback fixture (the fake registries fail to listen), it exits with status 1 but prints only an empty line to stderr, so the user cannot tell what went wrong. Failing to start should always print a readable reason before exiting. This matters for both scenarios: the 100 ms registries run and the 3 s burst run.

Today each scenario block in main builds a FixtureRegistries and a Registrar, declares an empty QString error, and checks `!registries.listening() || !registrar.start(&error)`. If the registries are not listening, the check short-circuits before start runs, so error stays empty and the fprintf prints a blank line. The same check is copied in both blocks, so any fix would have to be made twice and could drift. I will pull the check into one helper in the anonymous namespace. It takes the registries and the registrar and returns whether both came up. Each call site then becomes a single `if (!started(...)) return 1;`, and the behaviour of the scenarios after startup stays the same.

In the helper I seed error with "cannot listen on loopback" before the check. When listening fails, that text is printed. When start fails it presumably overwrites error with its own reason. Whether start always writes to error on failure still needs a look; if it does not, the default is printed, which is still better than nothing. A test should pin down that a startup failure exits 1 with a non-empty stderr message, and that a normal start still proceeds to the origin fetch.